The company-home and product-home help menu items still open external web pages in a browser. They should show a local "about" help page instead. The help test checks that every help topic loads and that all of its links and pictures exist, so it has to cover this new page too.

The test keeps a fixed list of six topics: cont, play, solution, create, choose and music. For each one it loads the page in a text browser and checks that every page, picture and stylesheet the page points to exists at the size the page gives it. The home menu items are being changed to open a help topic named by kAboutTopic, which probably resolves to about.htm, instead of calling QDesktopServices. A broken link or a missing picture on that page would not be caught unless the page is part of this list. So I add about.htm to kTopics and change the header comment from six topics to seven.

I would rather list the page explicitly than scan the help folder. An explicit list makes a deleted topic fail the test, where a folder scan would silently skip it. The about page itself and its assets still need to be placed under data/help for the test to pass.